Every board snapshot copies the whole contents of each NOR flash and EEPROM part, even when nothing has written to them. A reverse-debugging history keeps hundreds of snapshots, so with a 2 MiB flash the memory use grows quickly. Snapshots of an unchanged part should share one copy of its contents. A write after a snapshot must still leave that snapshot as it was, both in memory and in the backing file when it is restored. Checkpoint files written before this change must still resume, and the bytes they hold must not change.

Today each part keeps its array as a plain std::vector<std::uint8_t>. save() returns a Saved tuple that contains a copy of that vector. restore() goes through restore_contents, which skips the work when the bytes are equal, and otherwise assigns the array and rewrites the whole backing file. So every snapshot costs the full array. The flash is at least 64 KiB and often megabytes. The contents rarely change between snapshots, so nearly all of that copying is waste.

I will make the contents copy-on-write. A small Contents class holds a shared_ptr to the vector. share() hands the same pointer to a snapshot as a shared_ptr to const. Every mutating path goes through change(), which copies the array first if use_count() is above one. That covers the page program, the sector, block and chip erases, the EEPROM page commit in stop(), and handing the array to BackingFile at construction. Reads go through get(). restore() returns early if the pointer is the same one or the bytes are equal. Otherwise it adopts the saved pointer with a const_pointer_cast. That is safe because the snapshot still holds that pointer, so the next change() copies before writing. Then it rewrites the file. I considered storing diffs or hashing pages, but one shared buffer with copy-on-write is the smallest step. It fits the existing save/restore shape and gives the behaviour the history needs.

The edge cases are mostly about aliasing. contents() now returns a span into a buffer that change() may replace. Its documentation in the part interface needs to say the span is good only until the part next changes its contents. The change() reference has to be taken once per operation and used for both the write and file_.store, so the file sees the same buffer. mask() still works off data_.size(). Restoring the same snapshot twice, then writing, must copy again rather than corrupt the snapshot. The use_count check handles that, because the snapshot keeps its reference.

Checkpoint compatibility needs work in the codec. Saved now holds a shared_ptr<const vector>, so there has to be a Codec for shared_ptr<const T> that writes the pointed-to value. A null pointer is written as T{}. Reading makes a fresh shared object. The std::any layout signature currently mixes in the runtime type name, so the new tuple type would change the signature and reject old files. I will let enroll take a second Wire type that the part names as its old tuple. The registry stores Wire's type name for the signature. At enrollment, enroll checks that T and Wire produce the same layout hash and throws a logic_error if they do not. Both NorFlash and Eeprom declare Wire as their former tuple.

To keep the layout hashes equal, the shared_ptr codec's shape has to mix exactly what the vector's shape mixes. Delegating to shape_of<T> does that.

Tests should pin down several things. Many snapshots of an untouched 2 MiB flash should hold well under the array size each, which I can measure with mallinfo2 and skip under the address sanitizer. The earliest and latest snapshots should still read the programmed bytes after a later erase. For a page program, a sector erase and a 64 KiB block erase made after a snapshot, restoring should bring back the old bytes in both the flash and the backing file. A checkpoint written after the write should still hold the old bytes, and repeating the write from the restored state should behave the same. The EEPROM needs the same test through its page write.